Path equality gives wrong answers today. Two texts that name one file count as different whenever they are spelled differently. Examples are a second drive letter mapped onto the same folder, a share of a local folder, a hard link, forward slashes, and the "\\?\" and "\\.\" prefixed forms. An install that compares its source and target can then treat one file as two. Equality should follow what the file system says when both files exist, and it should stay quick on Wine. Argument comparison should also stop relying on a case-insensitive compare that older Windows lacks.

Today `CWexPath::PathIsEqual` passes both paths through `Canonical` and compares the results with `wcscmp`. That is purely textual. Two names can reach one file through a substituted drive, an administrative or ordinary share of a local folder, or a hard link, and no amount of text normalisation makes those match. The related `IsSameFile` in the files code has its own `FullForm` and an ordinal case-insensitive compare. It only falls back to `PathIsEqual` when a `~` hints at a short name, so there are two comparisons that can disagree. I want one answer, so `IsSameFile` should simply delegate to `PathIsEqual` after its own argument checks, and its local `FullForm` goes away.

My plan is layered. First I build a cheap full form: `GetFullPathNameW`, slashes turned into backslashes, and the trailing backslash dropped except on a drive root. Prefixed forms are written as the plain paths they stand for, so "\\?\C:\x" becomes "C:\x" and "\\?\UNC\server\share" becomes "\\server\share". If the two texts match ignoring case, they are equal with no disk access. If they don't, I ask the file system. Only when it cannot answer do I fall back to text, and then I run the long-name `Canonical` pass only if either path holds a `~`. Without one, the texts have already been compared.

For the file system question I first read `GetFileAttributesExW` on both paths. I read b first, because in an install the target is the one more often missing. A mismatch in size or last write time proves they are different files without opening anything. Otherwise I open each path with `FILE_READ_ATTRIBUTES`, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too and no other holder blocks the query. I compare file indexes, and only when the indexes agree do I also check the volume serial, since one index on two volumes means two files.

The obvious way to get the index is `GetFileInformationByHandle`. Under Wine, though, its volume query costs several times the open itself. I therefore try `NtQueryInformationFile` with the internal-information class, looked up once from ntdll. ntdll is already loaded in every NT process, and the lookup yields null on Windows 9x. The function returns `GetFileInformationByHandle` as the fallback, and the volume serial check still uses it, but only on the rarer equal-index path.

There are several edge cases. Either file can be missing or fail to open, and that must give "unknown", not "different". Some network file systems report index 0, which also means unknown. Drive roots must keep their backslash. A "\\.\X:\" form must collapse like "\\?\X:\". Over-long or empty paths still return FALSE. Separately, `ArgumentsEqual` uses `CompareStringOrdinal`, which probably isn't present on older systems, and needs an `int` cast guarded by a size check. I'll switch it to `orv::EqualIgnoringCase` with explicit lengths, which removes that guard. That needs the TextCase header, and `UniqueFile` from the Raii header for the handles.

Tests should pin down several things. Case and slash differences must be equal with no file present. Prefixed and plain forms must be equal. A hard link and its original must be equal, and two distinct files of the same size and time must not be. A path and its folder must not be equal. A missing target must be unequal unless the texts agree. Short names must still match long names. Folders must compare through a second spelling such as a substituted drive where the test environment allows it. `IsSameFile` should give the same answers as `PathIsEqual`.